On Wayland, after a window is minimised, a later window-state event (for example a maximise change) can wrongly mark it as restored, because the state still reports the focus it had at the moment it was minimised. The window should count as restored only when the compositor actually gives it focus again.

OnWindowState clears minimizedOnWayland_ whenever the new window state has GDK_WINDOW_STATE_FOCUSED set. The idea behind it is that a minimised window cannot have focus, so focus means the user brought it back. But a window minimised while focused can still carry the FOCUSED bit in the state events that follow, until a focus-out shows up. Any state event in that span resets the flag, and OnHostStateChanged then reports the window as not minimised. I want to react only to the transition. GdkEventWindowState has changed_mask, so ANDing it with the new state and the FOCUSED bit picks out a focus gain and skips a focus that is merely still there. Tracking the previous state by hand would do the same job with more code.

Edge case: a focus loss changes the bit too, but the state no longer has it, so the flag stays set, which is correct. ICONIFIED handling stays as it is. A test should send a state event with FOCUSED set but absent from changed_mask after minimising and check the window still reports minimised. A second event that gains focus should then clear it.